On the vertical-frame maximum moment and shear pages, for both the wedge and the arc failure, the worked values (the failure pressure and the maximum moment and shear) do not print the way other pages print them. When the design cannot work a value out, such as a failure longer than its frame or an arc that no circle fits, the box can come out blank, which reads as a number left out of the arithmetic. These values should print in the usual worked form, and show the not-worked-out mark wherever they hold no number.

Today SetInsKusabiMmaxSmax and SetInsEnkoMmaxSmax print HoukaiPr through PadDecimal(Worked(...)). Worked gives kNotWorkedOut only when NotWorkedOut(field) says so, probably only for an entry not given, and otherwise passes the raw text through without Form. TateMmax and TateSmax, picked by ByWorkType, go through PadEntry, as if they were entries the user typed. So a value the design could not reach, for a reason other than a missing entry, is probably printed as whatever text it holds, often blank. The other pages are moving to one helper for this, PutWorked. It formats the field with Form, puts kNotWorkedOut in place of anything that holds no number, and pads to the given integer width. I use it here for every worked value: Label8, Label10 and Label12 on the wedge page, and Label8, Label10, Label12 (which repeats HoukaiPr) and Label15 on the arc page. I keep the widths as they are. KusabiL1 and EnkoL1 are real entries, so they stay on PadEntry.

The mark is wider than a number, and MakeRoomForNotWorkedOut has to shift what follows it. That includes a fraction later on the same row, which it is also learning to handle, and these pages probably need a check for it. A test should render both pages three ways: with every entry given and numbers worked out, where the output is the Form-formatted value padded as before; with an entry missing; and with an unreachable design. In the last two cases each of those labels should show the mark and none of them should be blank.